Several source files keep string constants, such as the "Image" folder name used by the line-graphic screen, as namespace-scope QString objects. These need dynamic construction at program start and destruction at exit, and they fall outside any defined initialization order. I want every such global string gone without changing any visible behaviour: the same folders, keys, paths and status texts.

Right now `imageFolderName` is a `const QString` built from `QStringLiteral("Image")` at namespace scope. `createFolder` and `takeScreenShot` pass it to `AppPaths::subFolder`. A global like this has a non-trivial constructor and destructor. It runs before `main`, in no fixed order relative to other translation units, and is torn down after the application is gone. Static-analysis checks for non-POD globals probably flag it. I can't use `constexpr`, because QString isn't a literal type. The neighbouring integer and `QRgb` constants are already `constexpr` and stay as they are. A function returning `QStringLiteral` builds its value only on use, from static data, so I keep the same name and turn it into a small function.

Each use then needs a call, so both `AppPaths::subFolder` calls change. The same pattern has to go through the other files too: the Excel folder name, the settings key, the API path, the flag and background strings, the Wi-Fi status tokens and the table names. Comparisons such as `status == start()` still work, because QString compares by content. A test should check that screenshots still land in the "Image" subfolder and that folder creation reports an error when `subFolder` returns empty.